The database menu has no way to optimise the JRA-VAN, VUX comment and user databases. Users need a "データベース最適化" command that asks for confirmation and then shows the engine's progress in a window they can cancel. Until the feature is available, the command should stay disabled.

The file's registerWindowOpeners hands each dialog and frame to the opener registry: the options dialog, the check-horse list, the version-up dialog and others. The main frame greys out any command whose opener is not registered. The new menu entry therefore stays disabled until something registers an optimiser. The dialog itself, its progress model and the registry slot are built elsewhere. What is missing here is the include and one registration. The call matches the version-up one, a lambda that forwards the parent to showDbOptimiseDialog and returns nothing, because the registry keeps it as a plain WindowOpener. It is not a SettingsDialogOpener, since nothing needs a restart flag back.

A test should check that hasDbOptimiseDialog is true after registerWindowOpeners runs. It should also check that showing the opener reaches the dialog, so the menu item becomes enabled.